Rename results are built through silent conversions: temporary paths become item paths, and plain errors become optional errors. Once those conversions stop being implicit, the rename execution code no longer compiles. It should build again, and the results it reports should stay exactly as they are.

When collecting results, `Execution` moves the stored value from `temporaries_` straight into `result.temporaryURL`. In `renameRequests`, refused entries get `result.error = entry.skip ? entry.skip : error`. Both depend on implicit conversions. The first converts the stored temporary into `ItemPath`. The second is a conditional whose branches differ: `entry.skip` is probably a `CompactOptional<Error>` and `error` a bare `Error`, so the compiler needs an implicit conversion to find a common type. If those constructors are explicit, or are becoming explicit, both spots fail.

I could relax the constructors again, but that brings back the silent conversions. Instead I construct the values explicitly at each call site: `ItemPath(...)` around the moved temporary, and `CompactOptional<Error>(error)` on the second branch, so both arms of the conditional share a type. I keep the move so the temporary is still not copied. Other callers that depend on the same conversions still need a check.

Tests should confirm two behaviours. A skipped entry still reports its own skip error with status skipped. A non-skipped refused entry reports the shared error with status failed. Results with temporaries should still carry the right `temporaryURL`.